Decoding baseline and progressive JPEGs does more work than it needs to. Every 8×8 block goes through the full inverse transform, even the many blocks with no AC coefficients whose samples all come out equal. Colour conversion first copies each output row, and subsampled chroma is first widened into full-width rows before it is converted. On large photos this adds up to slow decoding. Decoding should get faster for these common cases: blocks that carry only a DC value, and 4:2:0 and 4:2:2 colour images. The pixel output must not change.

Right now every decoded block goes to DctTransformDataUnit. In the sequential path, ReadMcuRow decodes a block into a zeroed buffer and transforms it at once. In the coefficient-buffer path, TransformMcuRow walks the stored coefs and transforms each block. In smooth areas of a picture most blocks carry only a DC value, so the full transform does a lot of multiplies only to produce 64 equal samples. A helper that fills the block with one dequantised level is the obvious win. The header declares DctTransformDcOnly with exactly that meaning. It still needs a look to make sure its rounding and clamping match what the full transform gives for a lone DC term, or the output will shift.

Knowing which blocks are DC-only differs between the two paths. In the sequential path the Huffman loop in DecodeBlock already knows when it stores an AC value, so I'll keep an ac_seen_ member, clear it at the top of DecodeBlock, and set it only when a coefficient is really written, that is when k < 64. A run that walks past the end must not count. I could scan the 63 coefficients after decoding, but the flag costs nothing and avoids that scan. ReadMcuRow calls DecodeBlock and then transforms at once, so the flag is still fresh when it is read. For the buffered path, used for progressive data or whenever coefs are kept, there is no such moment, because AC bands come in across several scans. There I'll OR together block[1..63] and take the DC-only path when the result is zero. That scan is cheap next to a transform.

In EmitRow the colour path copies each row into three 256-byte scratch arrays and converts them in place with DctYCbCrToRgb. It then interleaves, or inverts for YCCK and appends K. Before that, the per-component loop builds full-width rows. For subsampled chroma that means copying the samples out twice as wide first. I'll move the conversion and interleaving into DctConvertRow, which reads the planes directly and writes the interleaved output. A chroma_sub argument lets it read half-width chroma, and a k pointer that is null means plain RGB. The old YCCK output was 255 minus each converted value, followed by K unchanged. DctConvertRow's header comment describes the same output, and the general path will pass rows[3] when n is 4.

The fast path is taken only when color_xform_ is set, there are three components, and comps_[0].hsub is 1 while both chroma components have hsub 2. That covers 4:2:0 and 4:2:2. Vertical subsampling needs no special care, because each row is found with dy / vsub. I am unsure that hsub is really the horizontal replication factor, and not the sampling factor itself; that has to be checked against how comps_ is filled. I also need to confirm that the old path widened chroma by plain nearest repetition. If it used fancy upsampling, the fast path would change pixels. Odd widths matter too: the last chroma sample has to be read from within the stride.

Every other colour-converted layout still goes through the existing widening loop and then DctConvertRow with chroma_sub 1. Once DctYCbCrToRgb has no callers it may be dead, so that needs a look. Its declaration stays for now.

Tests should check that the output is byte-identical to the previous decoder on baseline and progressive images in 4:4:4, 4:2:2 and 4:2:0, with odd widths, on a YCCK file, and on an image made of flat blocks. A block whose last AC run ends exactly at k = 63, or runs past it, should confirm that ac_seen_ is set only when a value is stored.